The save/load slot dialog, and probably the file chooser too, closes as soon as the player clicks a row in its list. Choosing a slot or a file should only select it, and a double-click should confirm it. The page tabs also have to agree with the page on screen at every moment, whether the page was changed by key or by a click on a tab, without any lag or stray page change. The action buttons also jump when the first row is selected. These make the dialogs feel broken and risk loading or saving by mistake.

At present `show_page` records the tab of the new page in `m_tab_to_select`. `draw_tab_items` passes `ImGuiTabItemFlags_SetSelected` for that tab and clears the marker once the tab bar reports that tab as open. After that, any open tab that differs from `tab_of(m_page_base)` counts as the player's pick and turns the page. So the page and the tab bar each keep their own state, and a handshake tries to keep them in step. This is fragile. Whatever tab the bar considers open, for whatever reason, is read as a choice, and the logic depends on the bar taking exactly one frame to follow.

I want the page to be the only source of truth. On every frame I pass `SetSelected` to the tab that matches `m_page_base`, so the bar always shows the current page, and a key-driven page change shows up as soon as the bar honours the flag. I detect the player's choice with `IsItemClicked(ImGuiMouseButton_Left)` on a tab other than the shown one, not by reading which tab `BeginTabItem` opened. `EndTabItem` still runs only when `BeginTabItem` returned true. The page is turned after `EndTabBar`, so the list is never refilled in the middle of the bar. With that, `m_tab_to_select` has no job left, so I drop it from both the class and `show_page`. The other fix would be to keep tuning the one-frame handshake, but that keeps two states that can drift apart.

The dialog closing on a row click is ImGui's default: a `Selectable` inside a popup closes that popup when clicked. The rows in `draw_rows` need `ImGuiSelectableFlags_DontClosePopups` next to `SpanAllColumns` and `AllowDoubleClick`, so that a single click only selects and a double click still activates. The file chooser list has the same problem and needs the same flag; directory navigation there also depends on double-click. Any other `Selectable` in these dialogs probably needs the same look.

For the details pane, the current empty case reserves three lines with a `Dummy`. A selected row can show up to four lines: the number, the chapter when it is not empty, the comment, and the time when a file is loaded. So the buttons move when the first row is chosen. I'll always emit four `TextUnformatted` lines, empty when there is no row or no file, and use a nullable row pointer instead of an early return. An empty chapter now still takes its line. Some height changes remain: a long comment that wraps, or a thumbnail taller than the text group, can still move things. That is acceptable, but I should keep it in mind.

Edge cases: clicking the tab that is already shown must do nothing, and `tab != shown` guards that. The "Auto / Quick" tab at index `kPageCount` exists only in load mode, through `page_count()`, and must map correctly through `base_of`. A tab picked by click goes through `show_page`, so the selection is still cleared and nothing from the old page can be confirmed.

A test should check the following. A single click on a slot or file row keeps the dialog open and selects the row, and a double click confirms it. Changing the page by key moves the visible tab, and clicking another tab changes the page exactly once, with no extra page turn on later frames. The details area has the same height with and without a selection when there is no thumbnail and no wrapping.